The root-only test in which a second user of a group-shared installation adds a medium only works when the checkout sits where any user can reach it. If the build tree is under a directory only root may enter, such as root's home, the two unprivileged users cannot start the import driver, load its build-tree libraries or read the media. The test then fails with a bare exit status and no explanation. The test should run wherever the checkout lives. When the user cannot be changed or the program cannot be started, its output should say why.

Today the test runs MERAK_IMPORT_DRIVER straight from the build tree as users 60101 and 60102, on Medium("earlier") and Medium("later"). It loosens permissions on only two directories, the media directory and the archive's temporary directory, setting them to 0755. That is not enough. Every directory above the driver, the media and the archive also needs execute permission for others. The driver probably finds its own libraries in the build tree through its run path, so the dynamic loader needs those to be reachable too. When the checkout sits under a root-only directory, execv fails in the child and RunProgram ends it with status 127 and empty output. A setuid that is refused gives 126 and a skip that names no cause.

I can't make the build tree reachable, so I will move everything the users touch into one fresh directory under a temporary directory that others can reach. A helper, OthersReach, checks each path. It requires the target to be readable by others, and executable by others when it is a directory, and it requires every ancestor up to the root to be executable by others. I try the temporary_directory_path result, then /tmp, /var/tmp and /dev/shm, and skip if none of them qualifies. TempDir creates its directory with mode 0700, so I must chmod the new directory to 0755 myself, and it needs a parent argument. Archive also gets a parent, so the installation lives in the same place.

The driver is copied into bin. I run ldd on the copy to find the libraries it loads. For every resolved library that others cannot reach, I copy it into lib and prepend that directory to LD_LIBRARY_PATH. A line of ldd output whose arrow is not followed by an absolute path means a library is not found, and I report that as an error rather than letting the child fail later. The media are copied with directories at 0755 and files at 0644. Before running anything, I assert that the driver, a file in each medium and the cache directory are reachable, so a wrong setup shows up as a clear message.

LD_LIBRARY_PATH is process-wide and the child inherits it, so I set it, run both adds, and then restore or unset it before any ASSERT can return early. That means the second add must run before the checks on the first: it runs only if the first exited with status 0, and otherwise it gets an empty ProgramRun. For diagnostics, the inChild callback reports which of setgroups, setgid or setuid failed, along with errno, through a WriteFailure that uses only write(2). RunProgram uses the same helper after a failed execv. The skip on status 126 then carries first.out.

The media now sit at different paths, and the registry records volume paths. Comparing against SingleAdds, which probably builds archives from the original media paths, would therefore likely differ. Instead I build a reference Archive with Add on the original media and compare Content rather than Snapshot, since Snapshot probably includes the paths. I then check the registry separately: the volumes table must list 1 with shared/earlier and 2 with shared/later.

The test keeps its existing checks. The lock file, registry.sq3 and MRG0000001.sq1 must have gid 100 and mode 0664 after the adds. The second add must print "result 0". I add the content match against the reference archive and the exact volume paths in the registry.